Scripts that use the std::string bindings can ask for strings of almost any size. A string created from a count and a character, and append, assign, insert, replace, push_back, reserve and resize, all pass a script's count straight to the container. One bad or hostile script can therefore force a huge allocation or bring the process down. max_size also reports a number that has nothing to do with what a script can really get. Every size request should be checked against the script element limit before any memory is allocated, and max_size should report that limit.

Right now StdStringOps passes every size-bearing call straight through. Append::Run and Assign::Run hand the pointer, substring or fill count to std::string. InsertText, InsertPart, InsertFill, ReplaceFill and the others call insert or replace directly. Reserve and Resize forward the script's unsigned. The (count, character) constructor is an ordinary Constructor<unsigned, C>, so it allocates as soon as the overload matches. MaxSize returns kNpos - 1, which promises a script far more than any sane limit. The vector bindings are getting the same treatment, using CheckScriptSize, CheckScriptGrowth and MaxScriptElements. I want the string side to rely on those same helpers so the two containers enforce one limit.

There are two kinds of check. Calls that set an absolute size (assign, reserve, resize, the fill constructor) go through CheckScriptSize<S>(n). Calls that add to what is already there (append, insert, replace, push_back) go through CheckScriptGrowth(*s, n). I put the check in front of the std::string call with the comma operator, so the one-line forms stay one line and the check always runs before anything is allocated. For replace I check growth by the full incoming count and do not subtract the characters being removed. That is stricter than it needs to be, but it is simple, and it never lets an oversized result through.

The substring forms need care. append(o, pos, n) with n equal to npos must not be checked as npos growth, or every ordinary call would be refused. So I add a PartLength helper that computes how many characters o.substr(pos, n) would have. When pos is past the end it returns 0, so the size check passes and std::string still throws its usual out_of_range. For pointer forms I compute Count once into a local and reuse it for both the check and the call, so the two cannot disagree.

The fill constructor has to become a hand-built creator next to FromText and FromTextCount. It extracts the count and the character, checks the count, and only then calls new S(n, c). The comment on StdStringCreate should say that this constructor is now built by hand too. I also move the iterator aliases to StdIterators<S>, matching the vector code. Iterator positions then come from at.IndexIn(*s, true), and InsertCharAt returns It(s, index) instead of begin() plus an offset. Write::Range drops its own ordering test in favour of CopyRange. I expect CopyRange to keep rejecting a range that ends before it starts, which still needs a look. MaxSize returns MaxScriptElements<S>() cast to unsigned.

On ordering in InsertFillAt and InsertCharAt, I validate the iterator first and check growth second. A stale iterator should still report as a bad iterator, not as a size problem. I also need std::min, so I include <algorithm>.

Tests should cover these cases. Appending, inserting or replacing past the limit fails and leaves the string unchanged. string(n, c), reserve and resize with a count above the limit are refused before any allocation happens. max_size returns the script limit. append, assign and insert with a substring position past the end still raise the out-of-range error, and npos counts still work for normal strings. An iterator returned by insert still points at the inserted character. assign from a reversed iterator range is still rejected.